The mapping benchmark for second-generation devices only times chains of Conv2D layers under the bench's own placement rules, with recorders that write one small block per layer. The generation's real strategies, which format full weight and variable images, are never timed. Layer variables are left unfilled, so real recorders would have nothing meaningful to check or pack. The benchmark should also time the full strategies on chains with plausible variable values. It should show how time per layer grows with chain length, including a size near the sequence boundary, so that any departure from linear scaling is easy to see.

Today the benchmark builds a 16×16×3 input followed by `count` 3×3 Conv2D layers of 16 filters. It maps each chain with `HardwareBackend(bench_strategies)` against a `MapConstraints` built from the FPGA_v2 virtual device. It runs chains of 10, 100 and 1000 convolutions, keeping the best of 10 runs, or of 3 runs for the 1000 case. It prints total milliseconds, microseconds per layer, sequences, passes and status. That covers the driver's cost of splitting into passes and into sequences. It says nothing about the generation's own strategies, which are where the recorders pack weights, shifts and TNP variables into the record. I want that path measured as well, because the formatting code around it (the FNP weight image, the CNP records that now plan their blocks up front, `cnp_tnp_variables` writing into a span) is being reworked for exactly this cost.

The main obstacle to running the real strategies is the data. `Layer::create` probably leaves the variables at default contents, and the second-generation checker measures widths: weights that are all zero, or shifts out of range, could make mapping fail or take an unrepresentative path. So I fill every variable that exists with a deterministic cyclic pattern inside the hardware's narrow ranges. Weights go in −7..7, input_shift in 0..3, output_scales in 1..200, bias in −20..20, bias_shift, max_value_shift in 0..7, max_value in 1..255 and output_shift in −3..1. Each layer gets a different seed so neighbouring layers differ. I build a fresh Dense with the old type, shape and layout, and write int8 or uint8 depending on the tensor type. Names the layer lacks are skipped with `has`, since the input layer and the convolutions may not carry the same set. The weights pattern `(i*7+seed) % 15 - 7` cannot be zero everywhere.

For the strategy choice, I add a boolean to `map_once` and construct either the default `HardwareBackend()` or the one with `bench_strategies`. A separate benchmark binary would have been the obvious alternative, but it would duplicate the chain builder and the timing loop. Sharing them keeps the two tables directly comparable. The loop in `main` moves into a `report` function, called once per configuration under its own title, and `main` keeps only the device, the constraints, the heading and the two calls.

On reporting: absolute microseconds are noisy across machines, so I add a "vs first" column. It gives each row's per-layer time divided by the 10-convolution row's per-layer time, and makes quadratic behaviour stand out. I also add a 479-convolution size between 100 and 1000, so the table gets a point in the middle range before the largest chain. The warm-up run stays. Reps become 20, or 5 when `n >= 400`; the real strategies make large chains slower, so fewer reps keep the run time bounded there.

The header comment needs rewording to describe both configurations and the linearity expectation. The new includes for tensor and variables follow from using `Dense`, `Variables` and `TensorType` directly. The layer count per row is still `n + 1` for the input layer, and the ratio is taken against the first row of each table, not across tables.

There's no automated test here, but the output should show: every status line reporting success for both configurations, sequence counts rising past one at the large sizes, and a "vs first" ratio that stays near 1 rather than climbing with `n`. If the real strategies fail the variable checks, the fill ranges are the first thing to revisit.